The mesh benchmarks cover reading and merging a large binary STL and computing the pieces of non-convex meshes, but nothing measures the solid 3D view of those pieces folding. That view is built on a background thread when a mesh is shown, and a frame is computed for each step of the folding animation, so both costs grow with face count. I want those two costs tracked for a torus at the same sizes the unfold benchmark already uses, reporting face and piece counts, so that slowdowns in the folding view show up before users notice them.

The benchmark file currently covers three things. BM_ReadMergeStl100k reads and merges an STL. BM_UnfoldTorus and BM_UnfoldSample compute the pieces of generated meshes through UnfoldAndCount. It includes mesh_model.h, mesh_unfold.h and mesh_samples.h besides benchmark.h. The solid view that folds the pieces has no coverage at all. That view is a MeshFolding built from an opened subject, followed by SolidFrame values from FrameAt. It is probably the heavier part of showing a mesh, and it is what the user waits on.

I am adding BM_MeshFoldingTorus, which reuses samples::Torus at the existing sizes, {40, 25} and {100, 50}. I go through OpenRawMesh rather than calling the unfold directly, because MeshFolding takes the opened subject, and opening is the same path the window takes. That needs mesh_subject.h. A third range argument picks what gets measured. When it is 0, the loop constructs MeshFolding itself, which is the work done on the window's thread. When it is 1, the loop times a single FrameAt(0.5L), meaning half folded, on a folding built before the loop. I keep that folding in a std::optional so construction stays out of the timed region and is only paid for when it is needed. I chose 0.5 because a frame in the middle of the animation likely touches every piece's transform, unlike the endpoints, which may be trivial. DoNotOptimize on the built object and on frame.faces.data() keeps the compiler from eliding the work.

One edge case is OpenRawMesh failing. If opening.subject is null, I skip with an error instead of dereferencing it. The counters report the solid face count and pieces.pieceCount, so that timings can be read against mesh size, matching the counts the unfold benchmarks report. I also update the header comment to mention the folding view.

Registration follows the BM_UnfoldTorus pattern, with four Args tuples in milliseconds. No other code needs to change, provided MeshFolding, FrameAt and SolidFrame::faces are already public with those shapes, which I should confirm. The benchmark mainly needs to pin down that both variants run without error at both sizes and report nonzero faces and pieces.